When the Receiver shuts down, it closes its report socket while the reading thread may still be inside a read on it. The closed descriptor could be handed to the next socket or file opened. The reader should be woken without closing, and quit should stay immediate.

Today the Receiver destructor signals the reading thread to exit, calls socket.shutdown(), and then waits up to 2000 ms in stopThread. JUCE's DatagramSocket::shutdown probably closes the handle, not just the traffic. That closes the descriptor while the reader may still be blocked on it, and the number can be reused by whatever opens next. The reader could then end up touching an unrelated file. So I want a way to end the wait without releasing the handle, and to close only after the thread has stopped.

I'll add wakeReader to the DatagramRead namespace. It takes the raw handle from getRawSocketHandle, returns early if the handle is negative, and calls the system shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. On an unconnected UDP socket that call reports an error. On Linux it still wakes the waiter. On other systems the thread probably notices its exit flag only when its wait times out, so quitting there is bounded by the reader's wait time, not instant. The destructor then calls socket.shutdown() after stopThread, outside the thread check, so the socket is closed even when no thread ran. The comment on ReadingThread needs rewording to match. A test should check that the destructor returns promptly on Linux and that the handle stays open until the thread has finished.